When the database refuses a row while a record, its change log or its attachments are being saved, the error message appears while our locks are still held. Another workstation that tries to write during that time has to wait or fails. The save also issues savepoint statements that SQL Server and MS Access do not accept. A new record whose post failed, and which is then cancelled or deleted, can leave change-log rows that were never written. The error should be shown only after the locks are released, saving should work on every supported driver, and abandoned new records should leave no log rows behind.

Right now `ApplyIfActive` just calls `ApplyUpdates`. `QKolvarApplyUpdates` wraps the writes of `QKolvarZmeny`, `QKolvarPrilohy` and `QKolvar` in a hard-coded `SAVEPOINT kolvar_zapis` and stops at the first `WriteUpdates` that returns false. A refused row goes through the query's `OnUpdateError`, which probably fires from inside `WriteUpdates` itself. That means the message box opens while the savepoint is open and before `Unlock()` runs. Anyone else writing meanwhile is blocked until the user dismisses the dialog. That is the main fault.

To fix it, I want to separate noticing a refusal from showing it. I plan a helper that moves the query's `OnUpdateError` aside and puts in a lambda that only records the query, the error, the kind and the original handler. It then calls `WriteUpdates` and restores the handler afterwards, on the normal path and when an exception is thrown. A second helper reports the stored refusal later, through the saved handler. If the query has no handler, it throws the error instead, so nothing is lost silently. Showing the message at the end of each caller would not be enough, because the call happens from inside the write. The handler has to be diverted.

In `QKolvarApplyUpdates`, the order becomes: roll back the atomic write, call `Unlock()`, then report. In `ApplyIfActive`, I switch to writing and confirming myself. I call `ConfirmUpdates` whether or not a row was refused, and also when an exception propagates. This is because the rows written before the refused one really are in the database and should not be written a second time. After that I unlock and report. `ApplyIfActive` returns false only when a row was refused. If several refusals were possible, only the last captured one would be kept. `WriteUpdates` probably stops at the first one, but I should check that.

The savepoint statements move into `beginAtomicWrite`, `rollbackAtomicWrite` and `releaseAtomicWrite`, which depend on the driver. SQL Server uses `SAVE TRANSACTION` and `ROLLBACK TRANSACTION` and has no release. MS Access has no savepoints, so begin does nothing and rollback falls back to `SQLTransaction.RollbackRetaining()`. That discards the whole open transaction, and the header comment must say so. Every other driver keeps the current SAVEPOINT, ROLLBACK TO and RELEASE sequence.

For the log rows, a failed post of a new record can leave `QKolvarZmeny` holding rows for its `id_posty` that were never written. `QKolvarBeforeDelete` should drop them when the row's `UpdateStatus` is `Inserted`. A new `QKolvarBeforeCancel` should drop them when the state is `Insert`. That handler needs a declaration and a binding in `bindEvents`. Both cases rely on `dropUnwrittenLogRows`, and I need to confirm it only drops unwritten rows of that id. A record that already exists in the database keeps its log on cancel.

The tests should fake a second workstation inside the message-box hook. It opens its own connection with a short `busy_timeout`, tries a trivial UPDATE and commits. The test then asserts that every attempt succeeded and none were blocked, both for a refusal during a record save and for one in `ApplyIfActive`. After a refusal, a plain write from another connection must also succeed. Other tests should check that cancelling or deleting a new record after a failed post leaves no change-log rows. They should also check that in `ApplyIfActive` the rows written before a refused one are still in the database and are not written again.